The report designer is missing the layout aids people expect. Several items cannot be lined up or made the same size together. Nothing controls which of two overlapping items prints on top. There are no rulers, and dragging always snaps to a fixed 1 mm grid. The page footer is also drawn straight after the other bands instead of at the bottom of the paper, where it actually prints, so what you design is not what you get.

I want:
- alignment, same-size and bring-to-front/send-to-back tools, each undoable in one step;
- millimetre rulers that follow zoom and scrolling;
- a choice of grid step;
- the footer shown where it prints.

Today `TRepDesignCanvas::Relayout` stacks every band from `MarginTop`, the page footer included, so the footer sits just under the last band. The renderer puts it at the bottom of the sheet, and a render test should pin that on both cut and continuous paper. Snapping is a plain `std::round`, so the grid is always 1 mm. The only grid control is a checkable action in the insert toolbar whose tip promises that 1 mm grid. The dots are hard-wired to every 5 mm and only drawn when 5 mm is at least 10 px. The scroll area sits directly in the splitter, so there is nowhere to hang rulers.

For the footer, I lay out the other bands as now but hold back the first `PageFooter`. I then place it at the larger of two positions: where the stacked bands end, or the paper height minus bottom margin minus its own height. This keeps the sheet at paper height normally and pushes the footer, and the sheet, down when the bands run long. The other bands keep their positions. A click between the last band and the footer should hit no band. The test should also check that the rendered footer text lands at exactly the designed item top, so designer and renderer cannot drift apart.

I considered painting the rulers inside the canvas, but they would scroll away with the page. Instead I wrap the scroll area in a small grid layout with a corner label, a horizontal ruler and a vertical ruler. Each ruler repaints when either scrollbar moves and when the canvas signals that its layout changed. The test pins four things: zero lines up with the paper's edge on screen, 100 mm spans 100 × `PxPerMm`, labels sit at round millimetres at least 40 px apart up to the paper width, and the ruler shifts by exactly the scroll offset.

The grid step is clamped between 0.5 and 20 mm, and snapped values still go through `RoundMm`. When snapping is off, drags keep pixel precision, rounded to 1/100 mm. The dots multiply the step by five until they are at least 8 px apart, so a fine grid does not turn the band grey. The old snap action moves out of the insert toolbar into a new arrange toolbar, next to the grid-size box. That box is disabled while snapping is off.

Alignment and sizing take the first selected item as the reference. A line drawn leftwards has a negative `Width`, so alignment works on its normalized bounds. It moves `Left` and must never flip the sign. Same width keeps the line's direction. A level line has zero height, so using it as the pattern must not give text a zero height; the test expects 1 mm. Sizes change from the top-left corner. Each tool is disabled with fewer than two items. The whole operation is one undo step, restoring the report byte for byte.

Z-order reorders the band's `Items` list, so print order and hit testing both follow it; the test checks both at a point inside two overlapping texts. After the reorder, the selection references must be remapped to the items' new indices. The actions are disabled when only the page is selected. The screenshot test now selects two items so the arrange tools show as enabled.